When an XRHX system with a PIFOC scanner is powered off, the PIFOC books are handled only if this session's power-on state says the scanner is a PIFOC. The PIFOC books, however, read the scanner kind and expansion board byte from the record, so the two views can disagree. A record that knows it has a PIFOC but was not powered on in this session skips the books entirely. Power-off should keep the books whenever the record says PIFOC: save the books file, take the drive to level 0 and switch PZT power off, even when an earlier step such as the leakage measurement is refused.

Today `set_scanner_kind` writes the kind into `inst_state`, and `inst_get_scanner_kind` reports 0 when `instState` is null. The XRHX power-off `xr_inst_off` only calls `pifoc_off_books` when `rec->instState` exists and its `scannerKind` is `INST_SCANNER_PIFOC`. The expansion board byte also lives in `inst_state`. The PIFOC books read `scannerKind` and `expansionBd` from the record, so the same fact is kept in two places. The record's copy is never written by power-on. A record set up with a PIFOC but no power-on working state gets no books at power-off at all.

I will make the record the single home for both values. `set_scanner_kind` writes `rec.scannerKind`, and `inst_get_scanner_kind` returns it directly. `xr_on_steps` clears `rec.expansionBd` before it reads the expansion board, so a value left over from an earlier power-on cannot survive into a system without one, and it stores the value read as a byte. `xr_inst_off` then tests `rec->scannerKind` alone, and the two fields leave `inst_state` along with their doc comments. I could instead mirror the values into the record from `inst_state`, but that keeps two copies that can drift, which is exactly the present bug.

`xr_inst_off` already collects the first failure through `keep` and carries on, so a refused step should not stop the books or the PZT power-off. Once power-off can reach the books without a power-on, the FTP fixture probably needs a `pifoc_info` of its own, with no levels so the books start nothing. Other callers that read `instState->scannerKind` or `expansionBd` still need a look.

The test should build an XRHX record with a PIFOC in a state that allows a leakage measurement, with no power-on first. It should run twice, once clean and once with the board refusing a command via `nak`. In both runs it should check that the transcript starts with `PC_ADC_SET_CMD` and ends with `PIFOC_LEVEL_CMD` carrying {0,0} and then `PZT_POWER_CMD` carrying {0}. It should also check that the `pifoc.4711` books file exists and that "Pifoc effective time on: " and "Instrument off at " are printed. The return code should be 0 in the clean run and nonzero in the refused one.